Laid-out styled text keeps one entry for every line, so a text with long runs of empty lines holds and walks a separate entry for each of them. Such runs should cost about as much as a single line. They must still report the same line count and height as now, and draw the same.

Today the laid-out text keeps a vector of Line entries, each with its own top and height, and LineCount returns the size of that vector. A run of empty paragraphs therefore turns into as many entries as it has lines, each with identical height, alignment and no sections worth storing separately. I want one entry to stand for a run: Line gains a count, with top and height being those of the first line and of each one. Once entries stop matching lines one-to-one, LineCount can no longer be the vector's size, so I keep a separate lineCount member and return that.

The layout code must now merge consecutive empty lines into one entry and add up lineCount. Probably draw and any row lookup must expand an entry into its count lines, each height apart, so that partial drawing between top and bottom still lands on whole lines. A test should check that a run of empty lines, whether alone, after a line of words or under right alignment, gives the same lines, heights and drawing as laying them out one at a time.